Two benchmark programs each carry their own copy of the same helpers. One builds a text-like block of words drawn from a small file-list vocabulary, one builds a pseudo-random block, one turns a clock duration into seconds and one computes MB/s. Apart from the function names and the size constant they use, the copies are identical. Any change to how test data is made has to be repeated by hand, and the two benchmarks can quietly drift apart. The benchmarks should share one definition, so that their figures stay comparable. The generated data must stay exactly the same as it is now.

This benchmark defines `TextBlock`, `RandomBlock`, `Seconds` and `MegabytesPerSecond` in its anonymous namespace. `TextBlock` runs a linear congruential generator seeded with 12345 to pick words from a 30-entry vocabulary until it has `BlockSize` bytes, then truncates to that size. `RandomBlock` fills `BlockSize` bytes with an xorshift generator seeded with 88172645463325252. The other benchmark has the same bodies under the names `TextPayload` and `RandomPayload`, built against its own `PayloadSize`. Both constants are 16 * 1024, but nothing ties them together. The only real difference between the copies is the size, so that becomes the parameter.

I'm moving all four helpers into a shared bench header in a `qx::bench` namespace. The generators take the size as an argument. Each file keeps its own constant and passes it in: `BlockSize` here, `PayloadSize` there. The call sites in `RelayFigures` and in the other file's `CodecFigures` and `LoopbackFigures` switch to `TextPayload(BlockSize)` and `RandomPayload(BlockSize)`, or the `PayloadSize` equivalents. I pull the names in with using-declarations so the existing `Seconds` and `MegabytesPerSecond` calls compile unchanged. Each file keeps its local `Bytes` alias, so the shared header has to return `std::vector<std::uint8_t>`. I also need to check that the header brings in `<chrono>` and that it takes the steady-clock duration type the callers pass. Defining the helpers `inline` in a header is the simplest way to avoid a separate object file. I still need to check how the benchmark targets are built and whether the include path resolves "bench/payloads.h".

The seeds, the vocabulary order, the generator constants and the truncation must not change. Otherwise the text block would compress differently, and old figures would no longer be comparable. The `seconds > 0` guard in `MegabytesPerSecond` stays. A check worth having: for size 16 * 1024, both generators produce exactly the bytes the old functions produced. Other useful checks are that a small size gives exactly that many bytes and that size zero gives an empty vector.